The File wiper panel in the main form is only a shell today. It has a "Delete" button, a "Clear list" button and an empty list, but nothing is wired up behind them. Users need the panel to actually let them securely wipe the files they add to it.

In CreateComponents, pnlFW is built with MakeToolPanel. Then MakeButtonRow adds btnFWDelete and btnFWClear, and MakeList adds fwLV with no columns. No handlers are attached to any of these in this spot, so the panel does nothing. I want the wiper's behaviour kept out of TfrmMain, the way duplicate_finder and other_clean already live under app/tools. So I'll give it its own tool object that owns the panel's controls and its logic. TfrmMain constructs it with itself and *pnlFW and holds it in a std::unique_ptr member called fileWiper. Building the buttons and list inline and adding more form methods would only make the main form bigger.

That means a fileWiper member declaration in the header and an include of app/tools/file_wiper.h here. The other translation unit that already includes the other tool headers probably needs that include too. The tool has to create its controls inside pnlFW in the same order and with the same captions, so the layout doesn't change. A test should check that the panel ends up with the Delete and Clear list buttons plus a list, and that clearing empties the list.